When a typed alarm temperature would be stored as the console's "not set" pattern, the form refuses it with a fixed message: "-0.1°C / 31.8°F is the console's mark for \"not set\"". In Fahrenheit this misleads. Typing 31.9 is what gets refused, yet the message names 31.8°F, so the user can't tell what is wrong with what they typed. The refusal should quote the value the user entered, in their own unit, and say that it would be stored as -0.1°C, the console's not-set mark. That tells them plainly to pick something else.

Today `Refusal` runs the range check for the temperature, dew point and feels-like rows, then calls `NotSetPatternRefusal(v)`. That function refuses when the converted value is 0x7FFF or -1 and returns the constant `kAlarmTemperatureNotSetMessage`. The constant bakes in both units: "-0.1°C / 31.8°F". In imperial units, though, the entry that lands on -1 tenths of a degree Celsius is "31.9", which the existing `ThirtyOnePointNineFahrenheitToo` case confirms. So the Fahrenheit half of the message names a number the user never typed. A fixed two-unit string can't be right for every input that rounds onto -1, so the message has to be built from the actual entry.

I'll pass the raw field text and the `UnitCodes` into `NotSetPatternRefusal`. It will build "Alarm Temperature:" + text + the unit name from `TemperatureUnitName(units.temperature)`, followed by "would be stored as -0.1°C, the console's mark for \"not set\"; choose another value". Naming the stored value in Celsius is deliberate, because that is the console's own form of it, whatever the display unit. To make this work, `Refusal` needs the text as well, and the one caller in `ReadAlarmForm` passes `form[row].text`. The 0x7FFF test goes: temperature, dew point and feels-like rows are all held to ranges that exclude 32767 before this function runs, feels-like stopping at 32766. So only -1 can reach the pattern, and the comment should say that. The old constant in the shared messages header is then unused and comes out.

The text is echoed exactly as typed, so any leading or trailing spaces the reader accepts would show up inside the message. I probably want to check how `ReadField` treats whitespace before relying on that. The message still uses the "Alarm Temperature" label for feels-like rows, as the old constant did. "0" in Celsius must stay accepted.

The tests should pin the exact text for each unit: "-0.1°C" for metric input "-0.1" and "31.9°F" for imperial input "31.9", both followed by the shared "would be stored as -0.1°C…" tail. They should also keep `ZeroCelsiusIsAValue` passing with no refusal.